Filtered searches over metadata are slower than they should be. To check whether one candidate slot satisfies a condition, the metadata index offers only hash-set look-ups, or else the slot's metadata has to be walked. Opening a database is slow too, because every row's metadata has to be parsed and hashed before it can be indexed. I want the index to answer "what value does this slot hold in this field?" with a single read, and I want it rebuildable cheaply from flat metadata text at open time. Exact-match, set-membership and range look-ups must keep returning the same slots.

Today the index is a map from field name to a `ValueMap` (JSON value to `SlotSet`), plus a `NumberOrder` multimap from each numeric value's double reading to a pointer at its slot set. That shape serves look-ups that start from a value. Filter code gets a set and copies or unions it. The opposite question, which value slot s holds in field F, has no answer except probing each candidate set or re-reading the slot's metadata. A search that scores slots one at a time and tests each against a condition pays that cost on every candidate. Hash sets of slots also scatter memory and make union and intersection costly.

I'll give each field its own `FieldIndex`. It numbers its distinct values with a `ValueId` and keeps, per value, a flat vector of the slots that hold it. It also keeps a dense column indexed by slot that holds the value id, with `kNoValue` for none. Numbers get a second column of their double reading. NaN marks a slot without a number, so every comparison a range condition makes against such a slot comes out false without a separate check. The ascending order of numeric values stays a multimap, but it now points at value ids instead of set pointers. Removing a slot has to be cheap, so a positions array records where each slot sits in its value's vector, and drop swap-removes. The catch is that slot vectors are no longer guaranteed ascending. The contract says "no guaranteed order", and tests must compare as sets. When a value loses its last slot, its order entry is found by equal_range and id match, since 1 and 1.0 share a key. The value is erased from the id map and its id goes on a free list for reuse. I keep column growth geometric because slots mostly arrive ascending, and I only allocate the number column once a number actually shows up.

The index semantics change slightly. Adding a slot already indexed in a field under a different value now moves it instead of leaving it in two sets. Adding it under the same value is still a no-op. The invariant callers maintain is unchanged, and `remove` still needs the metadata the slot was indexed with. The existing key rules stay as they are: integer 1 and float 1.0 are distinct, 0.0 and -0.0 are equal, NaN is not indexable. No value is kept without a slot, and no field without a value.

For opening, a `TextIndexer` works on flat metadata text that `scan_flat_object` accepts. It remembers each value text per field in a small open-addressing table, using hash 0 as the empty marker, so a repeated text costs one probe and needs no JSON value or JSON hash. Rows usually repeat keys in the same order, so it tries the field met at the same position in the previous row before the by-key map. It holds views into the texts, so those must outlive it, and nothing else may change the index while it runs.

Elsewhere, `field` now returns `const FieldIndex*`, the static `value` accessor and `numbers(name)` give way to `slots(name, value)` and `FieldIndex::numbers()`, and the look-ups return spans valid only under the lock. `Filter::covered_sets` becomes `covered_lists` over spans, and Eq and In in `resolve_from_index` share that path. Any other callers of the old accessors still need a look.

Tests should compare slots as sets. They should check that `find` gives `kNoValue` for 1.0 when only 1 is held, that `value_count` is right after removals, and that swap-removal keeps the remaining slots right. They should also cover `value_at` and `number_at` for slots past the column end, reuse of freed ids, and moving a slot to a new value. Finally, text indexing should yield the same index as JSON indexing.